When the formula plan is built, each copy filled down or across is checked against its neighbour by reading the source text again for every cell, so long columns of copies cost more than they should. I want a column of copies to be checked against its first formula's text in one pass per cell, using growing offsets. The answers must stay exactly the same as today's relocation check, including the cases it rejects.

Today shareRelocatedText(source, sourceText, text, dCols, dRows) decides whether a text is the source relocated by an offset without parsing it, and the plan builder applies it cell by cell against the formula to the left or above. Every call walks the source text again to find its references. I will read the source once into a pattern: the text split at its references, with each reference's column, row and absolute flags stored. After that, each candidate text needs only one pass. A cell matched at (dCol, dRow) is the first text relocated by that much, so the pattern can travel down a column with the offsets adding up. The other way would be to keep chaining neighbour-to-neighbour checks, but that re-reads a source text for every cell.

The pattern has to agree with shareRelocatedText in every case, so the table of relocation cases should also cover the tricky text situations. Blanks and lowercase reference letters that the two texts share must still match, as in "A1 + b1" against "A2 + b2". A difference only in spacing must fail. A copy whose text breaks near the end, such as "B2(", must fail. A text that carries on past the source's end, such as an extra "+C2", must also fail. These rules stop a one-pass scanner from quitting early or skipping characters.

I also want a direct test of the column walk. Build the pattern from "A1+B$2*SUM($C1:C3)" and, for k from 1 to 4, relocate it down by k. The match at (0, k) must share f1's program and print exactly that text, and the match must fail at (0, k+1) and at (1, k). That shows the offset is measured from the first formula, not from the nearest neighbour. The planner and the header declaration change alongside this.